The board header and source named SpecialBalls now define every kind of ball, plain ones included, so the name misleads anyone reading or searching the code. Rename the module to BallKinds so the name matches what it holds, and keep every include and test in step with it.

The header game/board/SpecialBalls.h is included across the board code and tests, and there is a test fixture called SpecialBallsTest. The fixture checks that the generator builds the class for each letter, draws letters by weight, matches letters, and handles wildcards. The module covers every ball kind, not only special ones, so I am renaming the module to BallKinds. I am doing a plain rename and not splitting the ordinary kinds into a separate file, because the change should touch names only and leave behaviour alone.

In this board model test file, I replace the SpecialBalls.h include with BallKinds.h and keep the includes in alphabetical order. I also rename CratesLocksAndSpecialBallsBecomeTutorialKeys to CratesLocksAndBallKindsBecomeTutorialKeys so test filters stay consistent. The test body does not change, and it should still expect the keys crates_w, locks, ball_f, crates_s in that order. The other includers, the moved source file, its test fixture and eight other files, also need updating. I also need to check the build files for any reference to the old file name.